The documentation for HurstPeriodograma lists its error statuses but not which check runs first. When several conditions hold at once, such as a constant series that also yields too few frequencies, callers cannot tell which code they will get. The header should state the real order.

The header comment for HurstPeriodograma lists the statuses in the order 1, 10, 18, 2, 25 and says nothing about precedence. The function body probably checks "fewer than 5 frequencies" (status 2) before "constant series" (status 18). If so, a short or low-percentage input that is also constant returns 2, not the 18 the comment's ordering suggests. I could reorder the checks in the implementation to match the comment. But callers may already rely on the current codes, so I prefer to document the behaviour rather than change it. That means stating explicitly that the statuses are checked in a fixed order, listed as 1, 10, 2, 18, 25.

Before writing this I still need to confirm in the body that the checks really run in that sequence. A test should pin the precedence down. A series with at least 100 samples that is constant, with a porcentaje small enough to give under 5 frequencies, should return 2. Every other case should keep the existing codes. H, x and y should stay untouched on any non-zero status.